This file's formatting does not match the style the newer code in the project follows: namespace braces sit on the same line, and one expression is wrapped for a narrower width. Bring it into line so formatter checks and diffs stay clean, without changing behaviour.

Right now the file opens `namespace tavrinel {` and the anonymous namespace with the brace on the same line. In `roundsUp`, the `std::any_of` call that sets `moreThanHalf` is split across two lines, with the lambda aligned under the opening parenthesis. The newer code I am adding alongside it puts namespace braces on their own line and lets lines run longer before wrapping. This file is probably just older than that style. The fix is to reformat with the project's formatter settings rather than adjust by hand, so the result matches what the tool would produce on every later run.

Nothing semantic moves. `roundsUp` keeps its checks: the early returns on the first fraction digit, the scan for any nonzero digit after it, and the `moreThanHalf || wholeIsOdd` result. I keep the reformat free of logic edits so review is trivial. The existing rounding tests should pass unchanged, and running the formatter again should leave the file alone.